The PNG conformance test and the PNG read tests each define their own identical helper that checks whether an image's whole buffer is zero. They should share one definition from the common test utilities, so the check stays the same everywhere and only one copy needs upkeep.

This conformance test keeps a file-local allBytesZero. It walks getBufPointer() over the buffer width times height times 4 bytes and returns false at the first nonzero byte. The PNG test fixture file has a byte-for-byte copy of it inside its anonymous namespace. Both use it to check that an unhandled format leaves the image zeroed. Two copies can drift apart, and a third test needing the check would probably copy it again. So I am moving a single inline version into the shared test header, which already holds helpers like readBytes, and calling it as zjtest::allBytesZero.

That header now needs to include shape/zj_Image.h, because it did not pull in zj_Image before. The behaviour stays exactly the same. It still covers all four channels, padding included, because it uses the buffer size and not the image size. I am also adding a comment that says so. No new test is needed. The existing expectations in PngSuite and UnhandledFormatsGiveTwo already pin the behaviour down, as long as they still compile and pass.